When a big file is loaded, its line index makes one small array of line starts per block, and each of these comes from the global heap on its own. That means a great many small heap allocations, and edits free and ask for more of them all the time. The caller loading a document should be able to give a memory resource, such as a pool, for the index's blocks to be carved from. A document loaded without one should behave as it does now.

At present each block in LineStarts holds its starts in a plain vector of 32-bit offsets that value-initializes to the default allocator. Blocks are built in three places: the constructor's first block, appendBlock, and the loop in rebuild that groups starts into blocks. Each reserves blockSize_ entries up front. With a big file that comes to many separate operator new calls, and edits that rebuild a range throw blocks away and allocate new ones.

I plan to give the constructor an optional shared_ptr to a std::pmr::memory_resource and keep it in memory_. I'll route every block creation through one helper, newStarts, which builds the Starts vector with a polymorphic allocator on that resource, or on new_delete_resource when there is none, so a plain index behaves as it does today. The shared_ptr is there because the index has to keep the pool alive after the caller drops its own handle. A raw pointer would leave that lifetime to the caller. All three construction sites have to use the helper. If one spot built a default Starts, the allocators would be mixed, and moving arrays between blocks would copy where it should steal.

Copy and move need care, because polymorphic allocators do not propagate on copy assignment. A copied index has to take its memory from the same resource, and moving a copy back in has to keep memory_ along with it. Beyond that, DocumentBuilder and the read path need a parameter so they can pass the resource through. For tests, I want random edits on a pooled index, including the 3 GB spacing case where blocks split on kMaxOffset, and a copy and move partway through. I also want the no-memory edit tests run with a pooled document, since a pool hands back arrays that still hold stale contents. The resize in append does not fill within capacity, but the loop after it writes every new entry, so that should be fine.